The main window does far more than show the toolbar and the practice area. Building it creates or reads the data folder, warns about unreadable settings, installs the help file, runs the greeting, opens the child's record, and runs the whole session-keeping and quit sequence. Its commands are bare integers routed through one switch. This makes the window hard to build or test on its own, and it gives other code no clean way to reach a command. The window should only run commands and practice, and it should pass record changes to whoever owns the child's session. Toolbar buttons, keys and other callers should all trigger the same command, and the keys should still reach the screen reader first.

Today the constructor takes a data folder path and calls initialise(). That sets the colours and accelerators, runs initDataFolder, puts up message boxes for bad settings or a missing help file, and queues greet() through a zero-length QTimer. greet() resets the engine, shows GreetingDialog, opens the student, and sets a versioned title. Every toolbar click and every window key ends in command(int id). That is a switch over MainId values, and it finishes with keepSession(). The keys come from a windowKeys table matched in an event filter. I keep the event filter because shortcuts take keys before the accessibility bridge passes them on, and Orca loses its own keys and its key echo.

The cause is that two jobs are mixed together. One job is the window: drawing, commands, the engine. The other is the child's session: the folder, the greeting, the journal and the quit questions. I am moving the session job into its own owner. The window will announce what the record must take: scoreEarned, learnChosen, recordMayHaveChanged and ended. The constructor will only take the AppContext. It will call setColours, connectActions, watchKeys and centreOnScreen, store startPosition_, connect practice and show the engine's view. The greeting, the settings warnings and the help install leave with the data folder setup, and whoever creates the window must now do them. That caller still needs a look.

I could keep command(int) and add signals around it. Instead I am making each command a QAction, built by createMainActions. The integer switch gives other code nothing it can name or watch. An action gives the button its text, through action->text(), and a changed signal keeps the button in step. Keys, buttons and any later caller all go through trigger(). The keys stay in the filter, but actionForKey now maps the key event to an action. The modifier rule, where only the keypad modifier is allowed, has to move with that mapping, and I will check it there. Auto-repeat is still swallowed, so a held key acts once.

Enter needs care. The old code passed the focused toolbar button into e.enter(focused). Now a toolbar button is an auto-default QPushButton, so Enter on it presses it the way a dialog's button does. When the key maps to the next action, pressToolbarButton reads the id from the watched object's name. If the id lies between learn and help and the engine does not keep Enter, it tells the engine through enterPressed and returns true, so the filter returns false and the button handles the key itself. Otherwise next fires as usual. The engine probably needs keepsEnter() and enterPressed(). The buttons are looked up by entry.id minus MainId::learn in actions_.toolbar(), so the toolbar list must follow the MainId order.

Quitting becomes quit(): close(), then returnFocus() if the window is still visible, because the record's owner may keep it open. closeEvent stops the test and flash timers, accepts the event and emits ended. The old code kept the session after every command but quit. Now only test and config trigger recordMayHaveChanged, and a Learn choice goes out through learnChosen. The header loses the session methods and endKeepingSession, and openHelp becomes public.

Tests should check the following. Each key triggers the right action, and a key with any modifier other than the keypad modifier triggers nothing. An auto-repeated key does nothing. Enter on a toolbar button runs that button's command, unless the engine keeps Enter. A button's text follows its action's text. Closing the window emits ended once and stops both timers. Triggering test or config emits recordMayHaveChanged.